The demo database behind the Sub-Annex II tests has no bids, only contracts. Now that the bid files (ABL, HBL, HML, JGL, PRL, RPL) are being generated for real, the March run of the executive has nothing to put in them. The demo should carry a small but complete set of homologated bids: suppliers with their certificates, products, price surveys, committees, bidders, proposals, winners and a legal opinion. This lets those files be produced and checked end to end. The rest of the demo data must stay exactly as it is today.

The generator builds one SQL script. It first lays down the fixed tables and then writes one section per kind of movement, and today the only movement section is writeContracts() before the COMMIT. The comment there is the rule I have to keep: each section takes its values from its own sectionRandom(), so adding a section must not change any other section's data. The Sub-Annex II routine list now makes ABL, HBL, HML, JGL, PRL and RPL real routines. The demo test turns on checkGerarLicitacao and expects ABL0315 through RPL0315 with fixed line counts. Without bid rows those files would probably hold little more than their closing record, so what is missing here is data, not a change to how the script is built.

I'll add a writeBids() call right after writeContracts(), drawing from sectionRandom(30). Everything gets keys from 30001 up, so nothing collides with the contract section or the fixed tables. For each scale unit there are two bids homologated in March. The first is a "TOMADA" price-taking bid with court modality TOM3, two items, three bidders and a permanent committee. The second is an electronic auction, PE01, marked REGISTROPRECO 'S', with three items, four bidders and an auction team led by a Pregoeiro. Five suppliers, four firms and one individual, are written once for both bids. So are five products coded 30.001 to 30.005 in CADEST. The bid rows are built from plain structs first and only then written out. That keeps the random draws in a fixed order and the data easy to read.

The tables follow what the bid files will read. CADLIC, CADLICITACAO and PUBLICLIC hold the opening, judgement, homologation and publication dates, and the process number is built from 100 plus the bid's index. CADORC, ICADORC and VCADORC hold the price survey. PROLIC lists the bidders, and CADPROLIC lists the items with their surveyed average. CADPRO_PROPOSTA and CADPRO_FINAL hold the session offers, with SUBEM set to '1' only for the winner. COMISSAO, MEMBROS and LICITCOMISS hold the committee, keyed by the bid's own number. PARECERLIC holds a legal opinion dated three days before the judgement and signed by entity 1's legal adviser, so PRL matches a person who already exists.

A few edge cases need care. Each offer is the surveyed price times a percentage drawn between 88 and 108, truncated to cents. The winner is the lowest offer, and on a tie the first bidder stays the winner because the comparison is strict. The individual supplier gets CODTIP "02" and only the labour-debt certificate. The firm-only ones (trade registration, INSS, FGTS) are skipped for a person. The trade-registration certificate has no end date. When the scale is above one, the suppliers and products are still written once, but each unit gets its own pair of bid numbers and committees. So the process numbers, survey numbers and committee codes stay distinct.

Beyond this file, the routine list and the test expectation change together with it. The BidLayouts code is probably where the column choices here get checked against what the layouts actually select. I still need to confirm that every column name I insert, such as ITEM_AG, LOTELIC or PARECERRESPTPDOC, exists in the demo schema. If one doesn't, the whole script fails to load.

The test should pin down the exact file list and the line count of each bid file, because that proves the shape of the data. ABL has one line per bid plus two per item. HBL has one line per bidder. HML has two per item. JGL has one per bidder per item plus one per bid. PRL has one opinion per bid and RPL one line per committee member, and each file also carries its closing line. The earlier IDE, ORGAO, ISI, UOC and CON counts must stay unchanged, which confirms the new section leaves the others' data alone.